Users coming from the earlier desktop program still have their data in an Access file named TOLVE.mdb. When this program starts on such a file, it does not recognise it and simply tries to open it as its own database. Instead, at startup it should detect an Access-format TOLVE.mdb and ask once whether to convert it in place. The original must be kept, the outcome reported, and a failed conversion must leave nothing changed.

At startup, DataModuleCreate works out the database path from DatabaseSettings and shows the network-folder warning once. It then goes straight to openAskingPassword. Nothing checks whether the file is an Access database from the earlier program, so a migrating user gets an open failure instead of a way forward. The conversion machinery exists in AccessConversion and AccessFile, and the command line offers it as import-access. The desktop start just needs to reach it. I'll test the signature with AccessFile::hasAccessSignature(path) right after the network warning, so the check only runs when a path was actually resolved and not on the early-return branch.

I'll put the prompt in a small anonymous-namespace helper, offerAccessConversion. It asks with Msg::confirm and states that the Access base is kept as TOLVE.mdb.access and that nothing changes on failure. That promise depends on AccessConversion::convert working in place with the same path as source and target. It needs checking there, not assuming. On success I show AccessConversion::summary. An AppError is caught and reported in French with its text. Because the helper returns, the later openAskingPassword still runs either way. If the user declines, or the conversion fails, the normal open proceeds on the untouched file.

A test should cover what follows a declined prompt and a caught AppError: no change to the file, and the startup open still attempted.